For the newer layouts, the CFOP direction is meant to follow its stated rule: take the code's text without leading zeros, and treat it as a saída when that text starts at "4" or above. Today it is worked out arithmetically instead, which can disagree with the text. The result should match the rule exactly.

Direcao already checks the CFOP with LeInteiro and returns nullopt when it does not parse. For G1 it compares the three-digit text with "400", and I leave that alone. For the other generations it takes the parsed number, divides it by 10 while it is at least 10, and calls a leading digit of 4 or more kSaidas. That follows the number, but the comment describes a rule on text. The two can differ wherever LeInteiro's value drops something the text keeps; a leading sign is probably one such case, though I still need to check what LeInteiro accepts. The division loop also hides the rule it stands for.

So I keep LeInteiro only as the validity check and read the text itself. I strip blanks with SemBrancos and find the first character that is not '0'. It is kSaidas when that character is '4' or higher, and kEntradas otherwise. An all-zero code has no such character and stays kEntradas, as it was before. Tests should cover leading zeros, surrounding blanks, the first digits 3 and 4, zero, an unparsable code, and G1 unchanged.